Fixed-length text columns (blank-padded CHAR-style) compare differently in our dialect and in the reference engines. In our dialect the trailing blanks are dropped. In the others they are kept, so generated queries that compare such columns, or test them with IN, give false mismatches. The same happens when the columns come out of a derived table, because the derived column stops being known as fixed-length. The padding semantics should match wherever a fixed-length column reaches a comparison.

The renderer is being taught to wrap comparisons and IN tests in rtrim or trim when one side is a fixed-length column, which it recognises by `type.fixed` on a Text `Col`. `DerivedSource` rebuilds each projected column's type from the inner select item. It sets the wide flag through `wideText`, but it never sets `type.fixed`. So an outer query over a derived table sees plain text columns even when the inner item was a padded column. The trimming never fires there, and the padding mismatch comes back one level up. I need `DerivedSource` to carry `fixed` through.

I'll add a recursive `fixed` predicate next to the existing `unpad`/`wideText` helpers. A text literal counts as fixed, and so does a fixed column. MIN/MAX of a fixed argument and UPPER/LOWER of one keep their padding. A scalar sub-query counts when its first item is fixed, and so does every set-op branch's first item. Everything else counts as not fixed, which is the conservative choice. The predicate checks for null and empty `kids`/`items`. For set operations the column is fixed only if the main item and the i-th item of every branch are fixed. This differs from `wideText`, which is true if any branch is wide: one unpadded branch makes the result column unpadded. A test should cover a derived table over a fixed column compared with a literal and with IN. It should also cover a UNION that mixes a fixed column with a varchar column, which should not be trimmed.